The shared command steps and several dialogs look up the main window to learn which warehouse is current. They read its slot letter and name fields directly, which ties these libraries to the application's main window header. The current-warehouse state should be reachable through the data module so these pieces stop depending on the main window.

Today RequireCurrentWarehouse takes a TForm1 and tests v_rkod and v_rnev for blankness. currentWarehouseTables also takes the form, trims v_rkod and, when the slot is a single character, adds that slot's movement table, if the module has one, to tbl_T_Termek. Elsewhere the warehouse dialog, the product dialog and the picker each find "Form1" by name and cast it, so every one of them needs main_window.h. I want the state to live with the data module, reached through data.workstation(). It should offer v_rkod(), v_rnev(), warehouseChosen() and setCurrentWarehouse(). The blank test then lives in one place instead of being copied into each caller.

RequireCurrentWarehouse takes the workstation itself. currentWarehouseTables drops its form parameter because the module already has the workstation. Both warning text and slot handling have to stay the same. Callers in the main window need updating, and the status panel text that TForm28 used to set needs a new owner, probably something that listens to the workstation. Tests should check that a blank code or a blank name still gives the warning, and that a letter outside the valid range gives the product table alone.